When one channel in a multiplexed acquisition sequence has dual-PRF de-aliasing switched on and another channel does not, the sequence should still run through both channels to its review without timing out. Each record should also have the length that belongs to its own channel's setup. A velocity channel with de-aliasing produces longer records, with extra correction sections, than one without. The acquisition and the record-length check must handle that mix per channel rather than assume one uniform size. Otherwise reads fail or the data falls back to being saved to a file.

The existing fault tests already cover a sequence whose channels differ in size, checked through the gate count, with each record expected at G + 19. That case varies only the gate count. It does not cover de-aliasing switched on for one channel and off for another. With de-aliasing switched on, a velocity record carries section 0 (3 + G), section 20 (3 + G) and section 17 (3 + 2G), plus length, time and trailer. That comes to 4G + 25 instead of G + 19. If the reading side sizes its reads from a single channel's settings, or from a cached size, the mismatch probably shows up as a USB_Read time-out. It may also trigger the "All data will be saved in a file" fallback. The per-channel sizing likely needs a look in the acquisition code so that each channel's own slot 113 setting is honoured.

For the test I reuse Set_Up_Sequence with channels 1 and 2, 10 records each, and one block. I hook into the first step so the parameters are written once acquisition has started. Slot 31 is set to 0 (velocity) on both channels. Slot 113 gets 0x07081432 on channel 1, meaning switched on, method 0 and factor 0x14/10 = 2, and 0 on channel 2. After the original set-up runs, I read each channel's gate count from slot 13 rather than hard-coding it, so the expected lengths follow whatever the set-up chose.

The test should pin down four things. The error log must not contain USB_Read. The save-to-file message must not appear. The review blocks must be exactly {1,10},{2,10}. Every record must match its channel's formula: 4G + 25 for channel 1 and G + 19 for channel 2. A failure message names the record number and channel so a mismatch is easy to trace.